Today the CD catalogue database is stored by default in the folder of the program's binary. That folder is usually not writable once the program is installed, and it mixes user data with the program. The catalogue should live in the user's data folder and follow the XDG rules. That folder should be created the first time the catalogue is used. If a folder cannot be created, the user should get a clear database error that says which folder it was and why.

Right now `TCDDatabase::DefaultFolder` falls back to `QCoreApplication::applicationDirPath()` whenever no default has been set. The constructor opens the file there directly and never checks whether the folder exists. When the folder is missing, Open fails with a generic error that does not tell the user the folder was the problem. I will make the default the user's data folder from the shared program-folder helpers, `UserDataDir`. I reuse those helpers instead of resolving XDG paths again in this file, so the catalogue and the templates file agree on one location.

The constructor then makes the folder, with `MakeFolder` for an explicit or configured folder and `MakeUserDataDir` when the default comes back empty, which happens when no home can be found. Either of these throws `EFileError`. I catch it and rethrow it as `EDatabaseError` with `TDatabaseFault::Unusable`, keeping the original message and the folder, so callers still deal with only one error type.

The tests should check two things. With XDG_DATA_HOME set, the file lands under `tessavik/CDLibrary.mdb` and is actually created, even when the parent folders did not exist before. A folder path that runs through a plain file must raise Unusable and carry the message naming the folder and the reason.